Recovery after a crash or a full disk judges pak journals poorly. A last record that is whole in length but fails its checksum is taken for a crash-cut write, while a torn write whose sectors never reached the disk is reported as damage. A journal torn in its first sector blocks the pak, and stale journals are removed without a word in the log. A journal is also applied to a pak whose header it never saw. When the disk fills during recovery, the open fails outright. Recovery should tell these cases apart, log what it discards, and keep a full-disk pak readable.

Today `RecoverPak` reads the journal and decides on its own whether it asks for nothing. That holds when the journal is empty, or when it is no longer than its header, starts with the magic or with zeros, and that header is not whole. The journal is then removed and the report is left at `Recovery::None`, so the log never mentions it. In `JournalReader::Parse`, a record that fails its checksum counts as cut short when `in.at >= in.n`, meaning nothing follows it. That test is wrong in both directions. A record with one flipped byte at the very end of the file is accepted as a harmless tail. A record whose later sectors were never written and read as zeros, with stale bytes after it, is called damaged.

The model I want is the disk's. An unflushed write can land in part, 512 bytes at a time and in any order. So I add a `kSector` constant. A failing record is a torn final append only when the file ends inside it, or when one of its sectors reads as all zeros and no whole record or checkpoint slot starts right after it. Checking for a valid record or for `ReadSlots` finding a sequence there covers the case where later, flushed writes show the bad record was flushed too. I could keep the plain "nothing follows" test, but it cannot tell a torn write from a corrupted one.

The same model applies to the journal's first write, which is flushed before the pak is touched. If its first sector is all zeros, whatever its length, or if it ends inside its header and that header is not whole, it protected nothing. I move that check into a helper so `BeginChange` can share it. The helper also compares whatever old size and header bytes the journal does hold against the pak's actual size and first 12 bytes. A torn header that disagrees with the pak is not waved through. Removal now yields a `Discarded` report whose message begins "Removed <journal> beside <pak>: " followed by the reason, so it appears in the log.

`Fits` only checks bounds today. I add a header check. For a rollback, I replay the kept records in reverse over the pak's first 12 bytes, and the result must equal `oldHeader_`. For a plan, each byte must be either the old one or the plan's, since the plan's header write may itself have been torn. A pak edited by hand after the crash then blocks changes instead of being made worse. I read the size with `DiskFile` rather than `stat`, since I open the pak for its header anyway. I also add `JournalLeftAlone`, so `BeginChange` can refuse with the actual reason. Foreign journals get "until that file is moved away", because moving the file is what unblocks them.

Running the redo or rollback can now fail on a full disk. A short write in `RunMoves` marks its `MoveFailure` as disk-full, and the system layer throws `DiskFullError`. I catch `PakError`. If the journal is gone or empty, the work finished and only the removal was lost. If it is a full disk, I reread the journal as it now stands and return `Stalled` with a read view and a message saying it will finish or undo on the next open. Any other failure is rethrown. `r.Forward` has to be set before the attempt so this path can report the direction.

Tests should pin these cases down. The recovery log line should appear for an empty journal, a 1-byte, 12-byte or header-minus-one journal, and one whose first sector is zeroed, with the pak left byte-identical. A last record with one flipped byte and nothing behind it should be reported as failing its checksum at its offset. A pak whose header was altered after the crash should hit the header message. The full-disk paths also need coverage through the fault layer's new disk-full mode.